The progress callback keeps its label in a std::string and only gives back a raw const char*. The rest of the code is moving to the project's own Port::StringBase<char> for text, so callers can't get the label as one. The label should be stored and returned as that string type, so the progress API matches the string-returning time utilities.

Today ProgressCallback::State holds the label as std::string. SetProgressLabel assigns the given text, or "" when it is null. GetProgressLabel returns label.c_str(). The time helpers in UT_TIME and UT_CPUTIME are gaining overloads that fill a Port::StringBase<char>, and the progress callback is the odd one out. I want the label held as StringBase<char> and GetProgressLabel to return a const reference to it. That avoids a copy, and callers keep a live view of the stored text. Keeping the const char* accessor next to a new one would leave two ways to read the same thing, so I'm replacing it.

The header has to include Port_StringBase.h, since a reference return needs at least the type, and the std::string include goes away. SetProgressLabel still turns null into "", which relies on StringBase accepting assignment from const char*, as the time code already does. Callers that used the char pointer probably need a look: anything passing it to printf-style calls now gets a StringBase. The tests probably pass it straight to EXPECT_STREQ, which suggests an implicit conversion, but I should confirm that. A test should check that a null label reads back empty and that a set label round-trips.